The toolbar does not follow a change of the toolbar size step while it is running. Buttons, grids and the menu button keep their old geometry until restart. The toolbar should lay itself out again at the new size straight away, folded or unfolded, and stay on screen.

Today each ToolWidgetBtn fixes its size once, in its constructor, from ToolbarScale::buttonSide. The option button computes its taller swatch size the same way. So nothing can resize them later. I am moving that sizing into a virtual applySize that the constructors call. The option button overrides it. That gives the toolbar a public slot that re-runs applySize on every button and the option button. It then forces the grid layouts and the central layout to activate so their size hints are current. From there it recomputes unfoldedSize from central->sizeHint() and places menuBtn again at the right edge, using the scaled margin. Then it calls applyFoldedSize so the folded or unfolded state gets the right size.

Rebuilding the whole toolbar would lose state and connections, so I'd rather resize in place. A larger toolbar may now stick past the screen edge, so I pass pos() through moveToolbar to pull it back inside. I also need the QLayout include. Whatever changes the size step still has to connect to this slot; that wiring needs a look. A test should check that after a step change the button sizes, unfoldedSize and the menu button position match a fresh toolbar at that step, in both folded states.